Every save or delete of one appointment in an ICS calendar makes the store read and keep the whole calendar as libical components. It also rebuilds from the UIDs that the change returns afterwards. For large calendars that is wasteful in both memory and time. A write should only need to touch the appointment it concerns. Callers should say up front which appointment a write is for, instead of reporting it afterwards.

Today CalendarStore::Parsed keeps a root VCALENDAR holding every readable VEVENT and every VTIMEZONE. A Change gets that whole calendar and answers the UIDs it changed. The store then calls rebuild(changed) and render(changed, next). So each parse holds live libical components for the entire file. The callers here (the appointment save, the delete, and the calendar-id path) all return either {uid} or an empty vector.

I want the parse to read VEVENTs into values and drop them, keeping per piece only the UID (and whether it was made). The zones and snapshot then move into Parsed. That means a write must know the UID before it runs, so it can parse just that appointment's VEVENTs into the calendar it hands the Change. So write takes the uid first, and Change becomes void. Deriving the uid from the result no longer works, because the calendar passed in has to already contain the right VEVENTs.

In this file the save path and the delete path pass uid and drop their return statements. The calendar-id path passes an empty string with a no-op change. A new appointment gets a calendar with none of its VEVENTs. Made UIDs must still be attached when a VEVENT is parsed alone.

Tests should cover several things:
- Saving or deleting one occurrence leaves other appointments' text untouched.
- A new appointment starts from an empty calendar.
- An empty-uid write only adds the calendar id.
- A retry after another program replaces the file re-reads only that appointment.